The Settings page shows only the buffer size the user asked for. Often the output runs at a different size, and through JACK on PipeWire the size is the whole desktop's quantum. A larger request than the desktop's own is then not applied. Users should see a short note under the buffer size that says what is really in force and what their choice does.

The page-text helpers in this header build option lists and labels for the Settings page. None of them has anything to say about the buffer size beyond the list of choices. The fix needs two inputs the page lacks. One is the size the driver actually runs at, which may be 0 when it cannot tell. The other is whether that size is shared with the desktop. The Published struct gains both fields, published alongside latencyMs, and AppBridge passes them on as a property. I keep the wording in a pure function here rather than in QML or AppBridge, so it stays testable without a running engine. It takes plain integers, so I include cstdint.

The edge cases are these. A size in force of 0 means unknown, and then I say nothing about it. A size equal to the request also says nothing. The PipeWire explanation appears on its own, and when a mismatch is also present the "Running at N frames." sentence is appended after a space. When nothing applies, the function returns an empty string so the page can hide the note. Tests should pin down three things: the empty results, the exact mismatch sentence, and the joined text in the PipeWire case.